The product name "ZQ-915", used as the title on message boxes and in the About dialog, is typed out separately in many places. Some files keep it in a local constant, and others write the literal inline at each call. It should come from one shared place, so that a rename or correction is made once and every dialog stays consistent.

In this file, a file-local kProductTitle holds "ZQ-915". settleUnsavedChanges passes it as the caption of the Yes/No/Cancel prompt, and saveTo passes it to ShowNotice when writing fails. The same string is defined again in RadioCommands, frmMain, frmClone (as kProductTag) and frmAbout (as kProduct). frmCopy and frmPrint write QStringLiteral("ZQ-915") inline. Nothing ties these copies together, so one of them can drift.

I am replacing every copy with calls to one shared ProductTitle() accessor. I am not just moving the constant into a header, because a namespace-scope QString in a header would be built separately in each translation unit. A function also lets the title be computed or translated later without touching the call sites. ProductTitle() has to be declared where all these files can include it. I still need to check that each file includes that header, and that the function returns exactly "ZQ-915", so the captions do not change. A test should pin the returned text and check that a Prompter double receives it as the title for the unsaved-changes prompt and the save-failure notice.